Selling cards with extra fields can record a seller who is not in the seller register. It can also record the wrong name. Today the seller code is only looked up when the window does so, so a code typed and left in the field goes through with whatever the name box holds, or with no name at all. A sale should name only a registered seller, using the register's name, and should refuse an unknown code. There is a second problem. If the drive fails to confirm the commit after the cards are written, the whole sale is reported as failed, even though the cards stay sold. The user should instead be told the cards were validated but not confirmed by the drive.

Right now runValidation takes request.fields.sellerName as it arrives and writes sellerText(code, name) into the card rows. The only check against cadVendedor happens in the window, in ed_CodVendExit, and only runs when the field is left in a way that triggers it. If the user types a code and goes straight to "Validar", or the name box still holds an earlier seller's name, that stale or empty name ends up on the cards. I want the lookup in runValidation itself. When the request is not an invalidation, the mode is EntryMode::ExtraFields, and the code is non-blank, I query Nome by Codvend in the sellers file. A code that doesn't parse as a number, or has no row, throws UserError with "Código de Vendedor não encontrado...". Otherwise the register's name replaces whatever the window passed. This check runs before the connection is used, so a refused sale writes nothing. The window can still look the code up on focus-out to show the name early, but correctness doesn't depend on that. It should skip the lookup when focus moves to Button7, because the sale does its own.

For the commit, the drive can refuse a step that comes after COMMIT. If the folder sync is refused, the data is already in the file. Today that error falls into the catch-all, gets a ROLLBACK, and is rethrown as a failure. I'll catch data::UnconfirmedWriteError around the COMMIT alone and keep its text in result.unconfirmed. The window then warns that the cards were validated, or unvalidated, and adds that text. A refused journal removal is not this error and still fails as before.

Tests need to pin down several cases: a registered code writes the register's name even when the name box is stale or empty, an unknown code throws with the exact message and sells zero cards, and a refused folder sync leaves the card sold with the unconfirmed warning. Existing ExtraFields tests will need the typed seller registered.